When a keep-awake period is running but nothing actually holds the sleep inhibition, the tray still looks like everything is fine. It shows the open eye, a countdown label and ring, "Corvane active", and a tooltip and menu that say the computer is awake until some time. That is misleading, because the computer can sleep. The tray should warn in that state, with the warning symbol and a description saying Corvane is not keeping the computer awake. It should show no countdown. The tooltip should say the period is only asking again until it ends, and the toggle row should say it is not being kept awake.

Today `TrayPresenter::State::of` copies the timer's active duration, remaining and total seconds, last duration, mode, and refusal flag. The refusal flag is `assertionFailed() && !starting()`. It also copies the end date in local time. Nothing in the state says whether the period is held. So `symbol`, `description`, `label`, `toolTip` and `menu` only distinguish refused, active and idle. A period that is active but has lost its inhibition, for example after its holder went away, renders exactly like a healthy one. The timer service already exposes `held()`, so the presenter only needs to carry it.

I'll add an `unheld` field to State, set to `timer.active() && !timer.held() && !timer.starting()`. The starting guard matters. While a start request is still waiting for an answer, `held` is not known yet, and flashing a warning on every start would be wrong. This mirrors how refused is already gated on `!starting()`. I could instead fold unheld into `refused`, but the texts differ. Refused means the system said no. Unheld means the period is still alive and will ask again until it ends, so the tooltip should still name the end time, or "turned off" for an indefinite period. Keeping the two separate lets the tooltip and menu keep that information.

The effects reach across the presenter. `showsRing` gains `!state.unheld`. `label` now goes through `showsRing` instead of repeating its own timed check, so the compact countdown disappears whenever the ring does, including when refused. `symbol` returns the triangle for either condition. `description` gets its own unheld sentence after the refused one. In `toolTip`, refused still comes first. The unheld branch has to come before the indefinite and timed countdown branches, because a countdown would read as "awake". In `menu`, the toggle row's text becomes "Turn Off (not being kept awake)" and checks unheld before the timed end-text. It stays a turn-off action because the period is still active.

Tests should add an unheld helper and cover a timed and an indefinite unheld state. For each, they should check the triangle symbol, the description, an empty label, and a tooltip that includes the end time or "turned off". The menu toggle text needs checking too, with German translations for both, since new tr strings need catalogue entries. It is probably also worth checking that the ring is not drawn while unheld.